Gathering exchange records for diagnosis can hand back records that stop being valid partway through, because the comms thread may move older log records to the journal while they are being read. The gathered records should stay valid and consistent for the whole read.

Today `exchangeRecords` reads `log.count()` and walks the indices from `first` (clamped to 0) up to that count, building `ExchangeRecord`s from the store. Nothing stops the comms thread from sending older records to the journal in the meantime. So a record fetched early in the loop, or the index range taken from `count`, can refer to data that has already moved. `CCommsLogStore` offers `pin()`/`unpin()` on a const store, and pinning for the whole gather keeps the fetched records in place. The pin has to be taken before `count()` is read so the range and the records agree.

I'll wrap the pin in a small local guard in an anonymous namespace instead of calling `pin()`/`unpin()` by hand. That way the unpin also happens if building the vector throws or the function returns early. Copying is deleted so a copy can never unpin twice. I still need to check whether pins nest, in case a caller already holds one. A test should have the comms thread journal records while `exchangeRecords` runs, and check that every returned record matches what was logged.